The server-selection dialog's tests reach straight into its internal state: the cloud-share reader, copy-mode flags, grid and key buttons. Those internals should be private. The tests should only see what the dialog really offers, so that its inner workings can change without breaking them.

TServerSentakuBox keeps most of its state in its public section, including the CloudShareIO unique_ptr, CopyMode, KyoyuRootPath and the area workers. The test that checks the selection dialog holds its own cloud-share reader reads shared->CloudShareIO directly. I want everything from the dialog state down to be private, with FormClose and showEvent protected. Only the F2/F4/F5/F8 operations that the workers call (CopyPaste, AddArea, DeleteData, PrintList) stay public.

Once CloudShareIO is private, this test loses its access. Making the test a friend would defeat the purpose. Instead I'll add a narrow const accessor, CloudShareReader(), that returns the raw pointer, since the test only needs non-null and pointer inequality against box.CloudShareIO. That pins down the real claim: the dialog owns a separate reader. The other test files have to stop using FKey, PerfectGrid1, CopyMode and SetFunctionKeys too. They will probably find widgets by object name and press keys instead.